The trailing comments on the ScaleListEnabling members are not aligned. The first five sit at one column and the two popup flags sit further right. The block should line up the way the formatter wants so the formatting check stops complaining and the declarations read cleanly.

In ScaleListEnabling the members deleteAll, detail, remove, clear and readBack have their trailing comments at one column. These comments name the buttons each flag drives, such as BtnTumunuSil and BtnKarsilastir. popupActive and popupPassive carry comments a few columns further right, because their declarations are longer. So the seven consecutive lines have two comment columns. A formatter that aligns trailing comments across a block wants them in a single column. This looks like part of a broader pass in which includes get sorted, long calls get wrapped and brace spacing gets normalised in other files.

I will pad the first five comments out to the column the popup lines already use. The popup lines, the default values (true for the five, false for the two popups) and the comment text all stay as they are, so behaviour is unchanged. The alternative is to shorten the popup lines, but that would mean renaming members, which is needless churn. No test needs to change. A build and the format check are enough.